When `--pages` is omitted, the medium size is taken from the image file's length. That is wrong when the file is larger than the filesystem it holds. The default should be the size the filesystem's root records, falling back to the file length only when no recorded size is available. The help text must say so.

Today the help for `--pages` in `add_medium_options` says the default is the image file's length, and I take that to be how the page count is resolved when the option is absent. If the medium sits inside a bigger file, for example with trailing data or after `--offset`, the file length overstates the medium. The root already records its size, so that recorded value should be the default. I fall back to the file length when there is no root to read, such as a fresh image or one without a valid root. An explicit `--pages` still wins.

The resolution logic probably lives where `pages_text_` is consumed, and I still need to check it. This file only needs its help string updated to match, so I rewrap the `add_count` call. Tests should cover three cases: a file larger than its recorded size gets the recorded page count, a new or unreadable image gets the file length, and an explicit `--pages` overrides both.